Several source and test files break lines in a way that doesn't match the project's formatter settings. Examples are continuation indents, argument wrapping and include order. Running the formatter therefore produces noise, and later real edits get mixed with whitespace churn. The code should match the formatter output, and its behaviour must not change at all.

This file's code is correct. Two statements in it are laid out differently from what the formatter produces with a wider column limit. In ToGinacText, the bRightStarts initializer is aligned after the equals sign with a nested continuation. In Cases, the push_back for the "(x+1)^n!" entries splits its braced initializer across two lines, although it fits on one after the call parenthesis. Neighbouring files have the same drift: long for-range initializer lists, wrapped EXPECT_EQ arguments, a std::min call past the limit, and an include of algorithm placed after numeric instead of in sorted order.

I re-wrap these by hand to what the formatter emits, not with hand-chosen layouts, so a later format run is a no-op. I make no token changes. The boolean in bRightStarts keeps its exact grouping: an alpha character or '(' as the right-hand start, or a digit only after a letter or ')'. The loop still runs n from 2 through 30. The existing tests should pass unchanged, and a format check across these files should report no differences.